Listing every card with no search criterion reads each card whole, in blocks, although the result line shows only a few of its fields. On large archives that is far more reading than needed. The listing should read only the stretches the line shows and give the same lines.

Today `search` always sets `first.passes` and fills `first.visited` with the line's fields plus the criteria's fields. With no criterion, `firstField()` is -1, and the scan takes a field of -1 to mean that every record is read whole, in blocks. The visited list is then ignored. I want a missing field that comes with visited fields to mean something else: read each record in the stretches that hold those fields. Only no field with no visited fields should keep the whole-record block read. So in `search` I set `passes` only when there is a field.

In the scan, I pull the probe-and-rest planning out of `forEachPassing` into one place. With no field, the first visited stretch becomes the probe and the others follow. A null `passes` must count as passing. The step `spansOf(...).takeFirst()` needs a non-empty list, so I still need to check that `forEach` sends only the case with visited fields down this path. I also update the `Prefilter` comment.

A test should pin down three things. The no-criterion listing gives the same lines as before. It reads only the visited bytes. Searches with a criterion behave as they did.